ChatApp has grown into one object that owns everything. Navigation, the composer and reply inputs with their drafts, menus and tooltips, overlays, layout and flags all sit in a single state blob. The views reach back into the whole app to paint, so row painting takes a mutable ChatApp and digs through app.state().

I want navigation, text input, and menus to be separate pieces that ChatApp coordinates. Painting should work from a read-only snapshot of what it needs.

None of this should change behaviour: the start selection, live-mode reset, draft switching, selection repair and reveal-message behaviour must work exactly as they do now.

Today ChatApp keeps one m_state holding nav, input, overlays, layout and flags. The constructor sets the starting workspace, channel and thread field by field and wires local authors and placeholders onto the composer, reply and editor inputs. create_live clears those same fields one by one. refresh_inputs works out draft keys from the selected channel and open thread and swaps draft text in when the key changes. repair_selection falls back to the first workspace and drops a thread whose message is gone. pick_first_channel opens the first text channel when nothing is selected. Elsewhere, open_conversation and the RevealMessage operation each reset a long list of Navigation fields. views::paint_window receives the whole ChatApp.

The cause is that every concern writes into the shared blob. Reset logic is duplicated, for example between open_conversation and RevealMessage. The views can reach anything. I will split the app into three owned members. m_nav holds selection, scroll, repair and first-channel picking. m_composer holds the text fields, drafts and focus. m_menus holds context menus and tooltips. Overlays, layout and flags become plain members.

Each component gets a Hooks struct of lambdas back into ChatApp. Navigator needs refresh, request_repaint and a way to open the right flap, because revealing a threaded message did that directly. Composer needs the document, a freshly refreshed model, dispatch, the Change permission check, the clock, save and repaint. MenuHost needs choose_menu_item and repaint. I prefer hooks over passing ChatApp& so the components cannot grow back into a god object.

Member order matters. m_nav must come before m_composer and m_menus, which take it by reference. m_overlays must come before m_menus too. The header has to declare them in that order.

For painting I will build a const AppView each frame with model, nav, layout, input state, overlays, call state, attachments, identity, permissions, store damage, selected channel, live flag and time. The few things painting really mutates go in a separate PaintState: the four text fields, scroll, row heights, tooltips, menu, images and the repaint flag. This keeps the mutable surface explicit, and the view files switch from chat_app.h to app_view.h.

Edge cases follow the old code. The constructor must still set the user on both composer and reply before use_document. Navigator::select with empties and nullopt must clear the sidebar workspace as well, as create_live did before. Repair must still refresh the model when it changes workspace; that probably runs through the refresh hook, and I need to check it does not recurse badly. The draft key for a reply is empty without an open thread or channel. I will add a set_flap helper on ChatApp for callers that used to touch the flaps through m_state. The input routing and operation files switch to m_nav, m_composer and m_menus calls. Any other file reading m_state needs a look.

Tests should pin these down:
- after construction, selection is the start workspace, channel and thread; in live mode it is empty;
- switching channel loads that channel's draft into the composer;
- opening a thread loads the thread draft into reply;
- a deleted open-thread message clears the thread and reply focus;
- an unknown workspace falls back to the first one;
- RevealMessage with a parent opens the right flap and focuses reply;
- a wheel scroll up clears stick-to-bottom.